When the cutting program would move below the machine's zero, the preview shows only an error message and no picture. The operator cannot see where the wire would go. For this refusal the preview should draw the whole refused program, with the error shown above the check's findings. Other errors, such as the layer limit, should still replace the picture.

Today UpdatePreview calls GenerateCheckedPlt inside a try. Any EAppError sends ErrorText and, for BelowZero with two args, e.Args()[1] to ShowError, so no program reaches the preview. A BelowZero refusal happens after the program has been fully generated, so the data exists. It is just lost because the generator is local to GenerateCheckedPlt. I will build a TPrjGenerator in UpdatePreview, along with the size and work area, and pass it to GenerateCheckedProgram. The catch block can then still reach generator.FileData(). For BelowZero I call ShowProgram with the error text as advice. Any other id is rethrown inside a nested try and falls to the old ShowError path, with the same argument handling. The nested try also catches the case where drawing the refused data fails, so the operator still gets the error text rather than nothing.

ShowProgram needs an advice parameter. DrawPreviewSvg's options probably gain an advice field, so the other callers pass {} for it. The test should check these things:
- For below zero, in English and Polish, the preview has a picture.
- Advice()[0] starts with the line-36 message.
- There are two outlines and an OffZero finding at statement 36.
- The layer limit still shows no picture.
- After the fields are fixed, the advice is empty and the report has not failed.